Every test host leaves a folder behind in the user's temp directory. Each one holds a TempMail subfolder that the editor writes into, and nothing ever deletes it, so repeated test runs pile up clutter. There are also two copies each of the code that finds the running program's folder and the code that makes temp folders: one in the test host and one in the child-process tests. I want the host to clean up its folder, including anything written inside it, when it is destroyed. I also want one shared set of file helpers for both places.

Today the TestHost constructor calls MakeBaseFolder. That builds a folder named PmTestHost-<pid>-<tick count> under GetTempPathW and creates TempMail inside it. The destructor destroys the parent window and frees the editor library but never removes that folder. Separately, the child-process tests keep their own MakeTempFolder, TestProgramFolder and RemoveTempFolder. The header for TestHost also exports ProgramFolder, which is the same code as TestProgramFolder. Using GetTickCount for uniqueness is also weak: two hosts created in the same tick would get the same name. MakeTempFolder's per-process counter avoids that.

I can't simply call the existing RemoveTempFolder from the destructor. It deletes only plain files at the top level and then calls RemoveDirectoryW. That fails while TempMail, or anything the editor put in it, still exists. So I'm moving ProgramFolder, MakeTempFolder and a recursive RemoveFolderTree into one shared HostFiles header that both the host and the tests include. The host then gets its base folder from MakeTempFolder(L"PmTestHost"), which already creates the folder and ends it with a backslash, so appending "TempMail" still works. The duplicates in the test file and in the TestHost header go away, along with MakeBaseFolder. The child-process tests switch to ProgramFolder and RemoveFolderTree. I should probably check for other callers of TestProgramFolder or RemoveTempFolder.

Order matters in the destructor. The removal runs after DestroyWindow and FreeLibrary, so the editor no longer holds handles to files in TempMail. A test should create a TestHost, write a file into baseFolder_ + TempMail, destroy the host, and confirm the whole folder is gone. It should also confirm that two hosts built back to back get different folders.